In the main window menu test that checks one-of-choices menu items show radio marks, the chained conditional that picks the expected TV aspect item sits on one overlong line. That makes it hard to read and out of step with the project's formatter. It should be laid out the way the formatter wants, with no change in behaviour.

The test reads the project's TV correction value into nAspect. It then looks up the matching action in the Organize menu with a nested ternary. A value of 1 maps to ID_TV_ASPECT_4_3, a value of 2 maps to ID_TV_ASPECT_16_9, and anything else maps to ID_TV_ASPECT_NONE. All of that is packed onto a single line that runs well past a normal column limit. That is probably why a formatting check, or simply a reader, stumbles on it.

I am only re-wrapping the expression. I put each condition and result on its own line, with the colons and question marks aligned as clang-format does for chained ternaries. I could pull the mapping into a helper or a switch, but that adds structure to a test for no gain. A purely cosmetic layout keeps the logic identical. The neighbouring pScale line stays as it is. No test needs changing, and the existing assertions still pin down the radio marks.